The command-line tool can run arbitrary queries against the log database, but there is no simple way to find messages that contain a piece of text. Users have to write their own Like query and know the table layout. I want a `search` command that takes the text, optionally `--board ID` to keep to one board and `--limit N` (100 when not given), and prints the matching rows. When the arguments do not read that way, it should show the usual usage error. A database error should be reported the same way `query` reports one. The output should be easy to pipe.

Today `runQuery` is the only way to read messages from this file. It opens the log with `mdlDatabase::OpenLogDatabase(mdlMain::LogDatabasePath())`, runs the user's SQL through a `QueryCursor` with a prompter installed, and prints the result with `printResult`. That function always writes a tab-joined header of field names first. On failure it writes the three-line "処理が実行できませんでした。 / 実行時エラー 'n': / description" block inline. The database now carries a full-text index, and `TextIndex` can build the statement that uses it. I add `runSearch` so the tool can use that statement without the user writing SQL.

Argument parsing goes into a small `searchArguments` function that returns nullopt whenever the input does not match TEXT [--board ID] [--limit N]. Each flag consumes the next argument and needs a valid integer. The limit must also be greater than zero. The text is the single argument that is neither empty nor starting with "--". A second bare argument, a flag with no value after it, an unknown "--" option, or a missing text all give `usageError(ctx, "search")`. One consequence is that text beginning with "--" cannot be searched. I accept that to keep the grammar unambiguous. A repeated flag simply overrides the earlier value.

I don't route the search through `QueryCursor`. The cursor exists to translate and run user-written statements and to handle prompting. Here the statement comes from `TextIndex::SearchStatement` with the text, board and limit bound in, so I run it with `db->OpenRecordset` directly. If that returns nothing, I report `db->LastError()`. To keep both commands' errors identical, I move the error block into `printError` and call it from both. Search output leaves out the header, so I give `printResult` a `header` parameter that defaults to true. That way `runQuery` behaves exactly as before.

Both commands, and the settings command, should open the log the same way. Opening now also applies the text-index option, creating or dropping the index as configured. So I switch to `mdlMain::OpenLogDatabase()` and drop the `mdlDatabase` include in favour of `db/TextIndex.h`. `runSearch` still needs to be registered in the command table, and its usage text added under "search". I still need to check where that table lives. I should also confirm what `SearchStatement` does when the index is turned off. The option code says Like searches fall back to reading the texts with the same results, so search probably still works, only slower.

Tests should cover the parser's edges: plain text; text with each flag and both; `--limit 0` and negative or non-numeric values rejected; a trailing `--board` rejected; two texts rejected; no text rejected. For output, matching rows should print with no header line and the command should return `CliOk`. A database failure should print the shared error block and return `CliFailed`. `query` output, including its header, should stay unchanged.